Lookups in the case-insensitive name index slow down as the table fills. Each probe reads the slot and then the stored hash of the position it points to. That hash sits in a separate array, so nearly every probe costs a second scattered memory access, even when the slot obviously belongs to a different name. Name lookup runs for every element during rule validation, so this adds up.

I want a probe to settle most mismatches from the slot alone. The entry should only be read when the slot suggests a real candidate. Results must stay the same: the same case-insensitive matches, the same misses, and the same behaviour across appends, growth and truncation.

Today each slot is a uint32_t holding position + 1, with 0 meaning empty. find() computes HASH_C_STRING of the key and starts at home(hash), which multiplies by 0x9E3779B97F4A7C15 and masks the high 32 bits of the product. On every occupied slot it then loads m_hashes[position] and compares the full hash before calling kova_equal_nocase. The slot table is compact, but m_hashes is indexed by position rather than by slot, so neighbouring slots point to unrelated places in it. That extra load is the cost I want to remove.

My plan is to widen each slot to 64 bits. Position + 1 goes in the low 32 bits, and the high 32 bits of the spread hash go above it. The probe compares those bits first and reads the entry only when they agree. I take the bits from the spread value, not the raw hash, because the source file's note on home() says HASH_C_STRING gives similar names nearby hashes, so raw high bits would tell them apart poorly. The spread becomes a small static helper that both home() and the new check use, so the multiply is written once. A 32-bit match is weaker than the full-hash comparison it replaces, but kova_equal_nocase still decides every candidate, so a false match costs time, not correctness. The empty test stays sound because position + 1 in the low half is never 0, and positions are still limited to 32 bits as before. I keep m_hashes so refill can rebuild the table without rereading keys. append and refill both need the same insert-with-tag step, so I factor it into one place() routine. The slot table doubles in memory, which I accept.

truncate probably reads slot contents as positions, so it still needs a look to make sure it masks the low 32 bits. Tests should cover: lookups across a refill, lookups after truncate, mixed-case hits, many similar names, and misses that probe past slots with matching tags.